The editor loads the member login window and its score registration window, along with their browser engine and database connection, inside its own process. This makes the editor carry a browser engine it otherwise does not need. The login window should run apart from the editor while behaving as before. It should open over the main window, keep the site's session for as long as the editor runs, and pass each login back to the editor.

Today ShowLoginWindow takes the single DataBaseForm from TheDataBaseForm and gives it settings loaded from the online settings file. It then calls Form_Load and, if that succeeds, shows and raises the form. CloseDbConnection calls online::CloseDbConnection directly. Both keep the browser window and the database connection in the editor's process. I am moving them into a separate login program and keeping a small controller in the editor, LoginWindowProcess. It starts the program on first show, sends it a show request on its input and reads login reports from its output.

In this file, ShowLoginWindow now only sets the settings file path on the controller and calls Show; the child program reads and parses the file itself. The database connection now lives with the registration window in the child, so the editor cannot close it directly. CloseDbConnection instead calls Close on the controller, which closes the child's input so the child ends. It is guarded by the QPointer so nothing happens if the window was never opened. The includes swap DataBaseForm and ScoreDatabase for the new header. The header comments and TheDataBaseForm also need updating. Tests should check that CloseDbConnection does nothing before any show, and that a reported login becomes the session's user id.